The image-window tests are slow and fragile. Every mouse test opens a real window and waits for the window system to expose it before any drag can be checked. That fails or hangs where no display is available. The suite has also grown into many tiny, heavily data-driven cases that repeat the same setup.

I want the same behaviour covered with fewer, denser tests that never need a shown window. The tab window that collects image windows also has no tests at all. Closing a tab should release its page as a free window, and the pages must outlive the tab window.

The `Window` helper currently calls `show()` and waits on `qWaitForWindowExposed`. It then forces a `repaint()`, because painting is what sets the widget range in `chCoord`. It checks that the area is larger than 120 by 100 and derives the data range from the area's actual size. The only reason any of this is needed is to get a known widget-to-data mapping. I can set both sides directly instead: `setWidgetRange(0, 200, 300, 0)` and `setRange(0, 20, 30, 0)`. That keeps data equal to widget divided by ten, independent of window size or window manager. Mouse events still go to `ImgDispA` through `sendMouse`, and I expect the press, move and release handlers to work on a widget that was never shown. With nothing to hold, the helper becomes a plain struct and the `area()` accessor goes away.

The data-driven tests split one scenario across several functions, each with its own window. I want to fold them into one walk through the region logic.

The first drag checks the live label during the drag, the refused Set while dragging, and that moves without a button change nothing. It also checks the widget rectangle of the finished region, which replaces the shown-window half of `regionInWidget`; `corners(2, 2, 5, 4)` should map to `corners(20, 20, 59, 49)`. The same window then takes a click without movement, which gives the empty `(5, 6)-(4, 5)` label. Finally it takes an up-left drag: that keeps `pressData` and `curData` unsorted and emits `corners(4, 3, 9, 7)` as the last `newRegion`.

For modifiers, a loop over Shift, Ctrl and Alt replaces the `Qt::KeyboardModifiers` column. This lets the `Q_DECLARE_METATYPE` go. Each pass drags and right-clicks with the modifier, releases the button, and checks that neither `newRegion` nor `regionCleared` fired. A plain right click afterwards must clear the region, which absorbs `rightClickClears`.

`regionList` can take over the bad-entry checks. A "not a rectangle" item appended after the clamped inserts must read back as a null rect at index 4. Indexes -1 and 7 must give an empty rect. I compare the three listed regions as one vector and use `currentText`, which keeps the ordering check compact.

The read-out and grey-scale tests merge into one. A large negative value covers six-significant-digit formatting and the exponent together, and an invalid pixel gives `--`. I will drop the `cleanup()` slot. Instead I reset `setGrayScaleDefault(false)` immediately after constructing the second window, before any check can abort the test, so the global default cannot leak into later tests. `closingIsEmitted` needs a shown window and a real close, so it goes.

In its place I test `ImgBase`, which has no coverage today. A fresh one must have zero tabs, so the form's placeholder pages are removed. Emitting `tabCloseRequested(0)` must turn that page into a visible top-level window with no parent. `closeTab(5)` must close nothing, though both calls log "close Tab", so the test ignores those messages. Most importantly, destroying the tab window must not delete the remaining page: a `QPointer` guard has to survive, and the page must end up parentless. Whether `ImgBase` already detaches its pages on destruction still needs a look. If it does not, that behaviour has to be added with this test.

The sibling suites for the data rows and the painting device are being compacted the same way, so the style stays consistent.